The example host's clip reader reads every clip file whole before checking it. A frame file or metadata file far larger than it can be, such as a huge sparse file or a link to /dev/zero, is pulled into memory until allocation fails or never ends, instead of being refused with a clear message. A frame "pitch" smaller than one stored row is also accepted whenever the frame file matches it, and the transforms then read past each row. Both cases should be refused with a message that names the file or the sizes involved, and should be covered by tests.

Today readFileBytes opens the file with an ifstream and copies all of it into a vector. readXml calls it for each metadata file, and readClip uses it for frame.raw. The frame size is compared with the descriptor's storedHeight rows of the frame's pitch bytes only after the whole file has been read. So a 20 GiB sparse frame.raw is read in full, or the read fails with an allocation error rather than the size message. A link to /dev/zero has no end at all. The only frame check is storedHeight × pitch against the file size, so pitch 0 with an empty frame.raw, or pitch 311 with a matching file, passes. Yet the transforms read a full stored row from the start of each pitch.

The cause is that no read has a bound. I could compare std::filesystem::file_size with the expected size first, but that does not help for a device: /dev/zero reports no useful size and still never ends. The size check and the read would also be two separate steps. Instead I'll make the read itself bounded. A small InputFile class opens the file with open() and reads at most limit + 1 bytes. One extra byte proves the file is too big without reading any further. The frame's limit is the expected frame size. Each metadata file's limit is a fixed cap of 16 MiB. The file's size is used only for the wording of the message. For a regular file it gives the real size, here 21474836480. For anything else it says "more than" the limit.

For the pitch, I'll work out a stored row's bytes from the descriptor. A sample takes 16 bits when the packing is unpacked LSB 16-bit, 13 bits for the 13-bit essence coding, and 12 bits otherwise. The row is then (width × bits + 7) / 8 bytes. A pitch below that is refused with both numbers. It has to be checked as well as the frame size, because a frame file whose size matches a bad pitch would otherwise be accepted. The header comment of readClip must list the new refusals and the cap. The old readFileBytes declaration gives way to InputFile.

In the test fixture, the descriptor gives 136 rows of 208 twelve-bit samples, so a row is 312 bytes and the frame is 42432 bytes. A setPitch helper rewrites the fixture's frame.xml from "<pitch>312</pitch>" to another value. It asserts that the original text is present, so a changed fixture fails loudly instead of silently testing nothing. The first test uses pitches 0 and 311, each with a frame file of 136 × pitch bytes. It expects the exact message saying the pitch is smaller than a stored row of 312 bytes. Pitch 320 with a matching file is then read without complaint, which shows that a larger pitch is still fine.

The second test covers frame.raw and descriptor.xml, each as a sparse file of 20 GiB made with resize_file and as a symlink to /dev/zero. The frame cases expect "holds 21474836480" and "holds more than 42432", each followed by the descriptor's 136 rows of 312 bytes and the 42432 they need. Both metadata cases expect the "holds more than the 16777216 bytes a metadata file may hold" message. To show that nothing is read whole, the test's allocation cap g_failAllocationsFrom is set to 64 MiB around the read. That is far below the file, but above what the bounded reads need.

A bad_alloc is caught and turned into the string "std::bad_alloc". That way a regression shows up as a readable mismatch instead of aborting the test run. The cap is reset right afterwards. Each case then puts the original file back, so the next case starts from a good clip.